The poster benchmark should draw posters under the same text-rendering setup as the program and its tools. It also needs to match a few shared changes. The other entry points now prepare glyph loading before the Qt application starts; the benchmark does not, so its timings may measure a drawing path the program never takes. The poster request no longer carries the base picture's expected QR codes. The base-picture setter now has a name saying it sets rather than shows. The benchmark must build against these and keep checking that written posters keep readable codes.

Today `main` in this benchmark sets the offscreen platform if none is chosen and then builds a `QGuiApplication`. It does nothing about glyph loading first, unlike the window, the tools and the startup path that now set it up. The renderer test compares pixel hashes taken on one platform, so how glyphs come in must be settled for every process that draws posters. If the benchmark leaves it out, it times text drawing the program may not do. I will call the shared glyph setup right after the platform variable is settled and before the `QGuiApplication` exists. It probably has to run before Qt sets up its fonts, which is why the other entry points put it ahead of the application object too.

`PosterRequest` loses its `expectedQrCodes` member, so both aggregate initialisers here lose a braced element. `BM_DrawPoster` keeps its `const` request with folder, device text, amount and size. `BM_WritePoster` used to make the request non-const only so it could fill `request.expectedQrCodes` when `state.range(0) == 1`. Now the request can be `const` as well. The codes go in a local `QStringList` that starts empty and is filled from `FindQrCodesInPicture(PictureBytes())` only in that arm. That list is what goes to `FinishPoster` with `WriteFileAtomically`. The expected codes are something finishing needs, not something drawing needs, so they are passed where they are used.

One edge case is the skip when the picture has no code. It must still test the local list, so an empty result calls `SkipWithError` with the same message. When the range is not 1, the list stays empty and `FinishPoster` gets nothing to compare. The loop still treats anything other than `PosterQrVerdict::Readable`, or a failed result, as "writing failed". Whether an empty list gives `Readable` is decided inside `FinishPoster`. Dropping the field from the request should not change it, but that needs a look.

The old `ShowBasePicture` becomes `SetBasePicture` with the same arguments. The function stores the picture into the backdrop and resets the vector code; it shows nothing. In `main` the call with `builtin.backdrop` and `picture.shown` just takes the new name. Nothing else about preparing the stretched picture or building the shared backdrop changes.

There is nothing new to assert here beyond the benchmark building and running. Both `BM_WritePoster` variants should still finish without the "writing failed" skip, and the variant that reads codes should not skip for a missing code. Pixel sameness belongs to the renderer test's reference hashes. The benchmark only has to run under the same glyph setup so its numbers stay comparable with the program.